Within one run of the application, every privileged step asks for administrator rights again, even seconds after the same right was granted for the install. It should behave like the system authorization service: a right granted to a process stays usable by that process for a while, so installing and then changing something right away does not prompt twice. The application should also stop reporting a clean exit when it is terminated by SIGTERM. The end-to-end install tests need to keep covering the refused-uninstall and the copy-that-cannot-start paths under this behaviour.

The install tests drive the application through scripted actions and read back what each pid recorded. In the completion-page test, the same process that was just granted the bless right for the install is then asked to uninstall with the policy switched to deny. The test expects the failure page and the application to stay. Once a granted right is kept for its process for a while, that process would simply reuse the earlier grant, and the deny policy would never be consulted. The refusal step has to be exercised by a process that holds no grant yet.

So I terminate the first instance with SIGTERM and wait for it. I set the policy to deny, script the uninstall actions, and launch the installed copy again through launch(kInstalled). The pid-based expectations move to againPid: the failure page is shown and the process stays alive. The retry with allow then runs in that second process, and I wait on its exit with code 0 before checking that the support tree, the helper program and the LaunchDaemons plist are gone. Flushing the cache through some test hook would be another option, but restarting is what a real user would do and needs nothing extra in the product.

Terminating with SIGTERM brings up the exit-status question. The refused-rights test currently expects 0 after SIGTERM. With default signal handling the process ends by the signal, and the helper probably reports that as 128 plus the signal number. I expect 128 + SIGTERM in both places. That is more honest than a clean 0 for a killed process, and the task calls for it. How waitExit maps a signal death still needs a quick check, so that the two expectations agree with it.

The copy-that-cannot-start test currently breaks the bundle. It rewrites CFBundleExecutable to "Missing Program", re-signs the bundle, and chowns the home directory back. That makes the bundle itself invalid, and install-time checks could reject it before the copy is ever made, so the test may no longer reach the path it names. The test is about a valid copy whose launch fails. A cleaner way to get that is to make the destination unable to execute anything: I bind-mount the host "/Applications" onto itself, then remount it with MS_NOEXEC. The test runs in its own mount namespace, so this stays local to it. The application built by makeApplication is then ordinary and correctly signed.

Edge cases follow from the mount. Each mount call must report errno on failure. A scoped guard must detach the bind with MNT_DETACH even when an assertion returns early; the guard is created right after the bind, so the remount failing still cleans up. create_directories must come first, since binding a missing path fails. The bundle path with blanks or quotes is covered elsewhere and does not change here.

What the test should pin down: the completion page is shown and the original process stays alive. The copied executable exists under kInstalled. No other process recorded "shown mainWindow", via otherRecording returning 0, which shows the copy really did not start and not merely that the page stayed.